Today only the last pass sent to the trash can be taken back, and the JSON front end reports just the four counts of what came back. Users want to take back any kept pass by its number, or walk back through earlier passes one at a time, and to list the kept passes with their number, time, root and how many files each still has to take back. The JSON output should say which pass was involved and where its record lives. When a record is busy, unreadable or damaged, the output should say so plainly rather than quietly moving files on a guess.

The JSON formatter today has JsonTakeBackReport, which dumps a TakeBackReport as four fields: taken_back, stayed_in_trash, no_longer_in_trash and named. The engine now returns a TakeBackResult that carries an outcome (nothing to take back, no such pass, record unusable, taken back), the pass number, the record path, a record error, a bad line, a last-line-cut flag and a notSaved error. The old function cannot express any of that, so I replace it with JsonTakeBackResult. Its callers need updating to the new name and type.

I always start from the same four report fields so consumers keep their existing keys. For kNothingToTakeBack I stop there, since there is no pass to name. Otherwise I add "pass". For kNoSuchPass I add no_such_pass and stop, because there is no record to point at. For the other two outcomes I add "record". For kRecordUnusable I add record_unusable, plus bad_line only when it is non-zero and reason and code only when there is an error. These follow what the German text distinguishes, but in JSON the machine-readable code matters more than the wording. Both outcomes then get last_line_set_aside, and record_not_saved is added when notSaved is set. For the listing I add JsonKeptPasses over SummariseKeptPasses' output. An entry with an error or a bad line is marked unusable, and its when, root and to_take_back are left out, since they would be meaningless. Usable entries get root_bytes through BytesOfNonText when the root is not text, in the same way as other paths.

Tests should check each outcome's exact key set, for example that no_such_pass has no record and that nothing-to-take-back has no pass. They should check that bad_line and code appear only when set, and that a busy record in the listing carries code and reason but not when.